The benchmark's header comment gives only the bare usage line, so a reader cannot tell what each option does or what its default is. It should also say how frames are timed and how start-up time is measured. The header needs to explain all of this without anyone having to read the argument parsing.

The top of this file has a usage synopsis listing the options, from --rounds, --scene and --dump-ppm down to --setup-output, but nothing about what they mean. The defaults I want to write down (300 measured frames after 30 warm-up frames, 1/60 s step, block of 10, one round, 5 per-asset frames, 0 meaning none) come from the argument parsing further down. Before writing them, I need to check each against that code so the comment does not drift from it. The same goes for the claims about timing. Each frame should end with glFinish before it is timed. Start-up should be read from /proc/self/stat field 22, with a static-initialiser timestamp as a cross-check that runs before kov_core's window record opens the window.

I am keeping this to a comment rather than adding a --help printout, since the header is where people already look. No behaviour changes, so nothing needs testing beyond a build. The only real risk is a wrong default, so I will re-read the parser for every option before writing the comment.